The test helper that reads a list's selected index currently lives as a static method on the window driver. Other test code, such as a separate reader of window state used for model comparison and session replay, needs the same reading without going through the driver. The accessibility, layout and behaviour tests should read a list's selection through one shared, driver-independent helper, so that all checks agree on what "selected" means (the first selected item's row, or -1 for none).

Right now the accessibility test asks WindowDriver::selectedRow for the selected index of a selector or of the count list. That static method takes the first entry of selectedItems() and returns its row, or -1 when nothing is selected. The driver is being slimmed down. Its control lookups other than control(name) move onto layout::Control descriptors and a shared findControl, and its header starts including window_reader.h. selectedRow is leaving the driver, and this file's calls have to follow it.

I will replace every WindowDriver::selectedRow(...) in wholeSessionWithoutAMouse with selectedItem(...). selectedItem probably comes in through the driver header's new include of window_reader.h, but I still need to check that it is declared there with the same contract. The expected values must not change: 1 after pressing Key_1 on selector 0, -1 when the count list first gains focus, 1 after Key_4, 0 after Key_Up, and 0 for both the count list and selector 0 after Clear. If selectedItem read currentRow instead of the selection, the -1 check on the untouched count list would probably break, since focus can set a current item without selecting it. This test, together with focusAloneDoesNotChooseACount in the behaviour suite, is what pins that difference down.

The layout and behaviour suites get the same rename, and the driver's difference() must stop calling its own removed method. Nothing else in this test changes. The tab count, the focus assertions and the result-line checks stay as they are. The test already holds the semantics I want kept, so it needs no new case. It just has to build against the relocated helper and pass unchanged.